The JACK stopped-client tests are flaky, and the recovery they check has a fault of its own. Each test opens a peer while our client is stuck in the stale place and holds the server's cycles, so the server can refuse the peer with "Driver is not running". On a busy machine our client may never stall at all, and the output test then fails on a loss count of zero. Recovery also reopens the client at once, which can land it back in the stale place and crash libjack's thread. The tests should be reliable and the recovery sound.

Today each test does the same thing. A deaf neighbour holds its notifications while `jack_lsp` comes and goes. Our client (`stale-out` or `stale-in`) opens into the stale place. Then a `Peer` opens and connects, the test sleeps 1500ms, and only then does it let the neighbour go. The peer therefore opens while our client is stopped in the stale place and holds the server's cycles. In that state the server may refuse a new client with "Driver is not running", and `ASSERT_TRUE(peer.Opened())` fails. The fixed sleep hides the ordering instead of waiting for the event that matters.

The order I want is this. Let the neighbour go first, then wait until our client has actually been closed, and open the peer only after that. The neighbour is the natural witness. Its `OnClient` callback already gets every registration change, and today it ignores unregistrations (`registered == 0`). I'll have it record the names of clients whose close it hears in a set guarded by the existing mutex, notify the existing condition variable, and add `WaitForClose(name, limit)`. The close I wait for is our stopped client being shut down by its watchdog once the stale place goes blank. A helper, `LetGoAndWaitForTheClose`, lets the neighbour go and waits up to 20s. The holding logic stays as it is, applied only to registrations. The neighbour will also hear `jack_lsp` close after it is let go. That does no harm, because the wait looks for one specific name.

There is a timing edge. On a loaded machine the place can go blank before our client's thread waits on it again. The client then simply runs on, nothing is closed, and the wait times out. That is a legitimate outcome, not a failure. So the helper returns whether the close was heard. The output test keeps that result and checks `PathState().losses > 0` only when the close happened, since without a reopen there is no possible loss to report. The messages must still arrive either way, so `WaitUntil(20s, sent)` stays unconditional. The input test ignores the result, because its checks (it hears, and `ServerStopped()` is false) hold in both paths. Either way the peer now opens after the place has been released, and the 1500ms sleeps go away.

The recovery side needs a change too. In `JackPortClient::Look`, after `CloseClient()` the code calls `OpenAgain()` immediately. If another client in the process has not yet heard of the close that left the place stale, a client opened at once can take that place again. libjack's thread for it then crashes on the signal that is blanked when that close is finally heard. Instead I'll schedule the reopen by setting `nextTry_` to now plus `kFirstTryPause`, keeping `tryPause_` reset to zero. The header comment should then say the client is opened again a second later. I still need to check that `kFirstTryPause` really is about a second, and that the existing retry path picks up `nextTry_` and reopens with the connections restored.

A plain reopen-at-once elsewhere would probably look simpler, but it is exactly what walks back into the stale place. A delay costs only a short gap in a path that has already lost cycles, and the loss is reported anyway. On the test side, raising the sleep would only move the race. Waiting on the neighbour's own report of the close ties the peer's opening to the event the server cares about.

The tests should pin down three things. The peer opens successfully after our client's stall is resolved. Output messages reach the peer and input messages reach our port within the 20s limits. A reopen is reported as a possible loss whenever a close was actually heard. I'll update the file's opening comment to describe the new order and why the peer waits.